In the sound panel, the row of buttons 长音, 静音, 单音 and 和弦 sits between the 重复录制回放 box and the 显示 frame. The buttons are placed at fixed positions and widths sized for the Chinese captions. When the UI runs in English, the longer captions (for example "Single" on the single-note option) do not fit, so the buttons get clipped or overlap. The English buttons should be as wide as their captions need, stay apart from one another and stay inside that row. The Chinese layout should remain pixel-for-pixel where it has always been.

Today the SoundPanel gives the sustain, mute, single-note and chord buttons hard-coded geometries that suit the Chinese captions: 388, 448, 520 and 580 on the x axis, all at y 64 and 17 high, with widths 55, 55, 53 and 49. Those rectangles ignore the text. Once an English Translations object is active, the captions get longer, probably longer than these widths, and the radio buttons 单音 and 和弦 clip or run into each other. The fixed layout is the cause. The translations themselves are fine.

I want to keep the Chinese rectangles exactly, because the rest of the window is laid out around them. Only in English should the widths come from the buttons' size hints, with the buttons packed left to right inside the space the old layout used. That space starts after the 重复录制回放 box, which ends at x 377, and ends before the 显示 frame, which starts at x 640. I could switch the row to a QHBoxLayout, but that would move the Chinese buttons off their long-standing pixels. So I'll keep absolute placement and compute the English positions from sizeHint, with a small gap between buttons. The right edge of the last button must stay below 640. If the captions are ever too long to fit, the gaps should shrink before anything overflows. That case needs a look once I see the real English strings.

The panel has to read the language at construction. A Translations instance emplaced before the SoundPanel is built must be enough to change its captions and geometry, so the test builds the panel after it. I'll need to confirm the accessors sustainButton, muteButton, singleNoteButton and chordButton exist, and that the last two return QRadioButton. The test treats them as radio buttons and calls text and sizeHint on them.

The test loops over both languages and builds a fresh panel on a bare client widget, using a ModSynth over fake MIDI devices and message boxes, and a NoteEngine. For each language it checks the same things. Each button's right edge must be left of the next button's x. The first button must start after 377 and the last must end before 640. For Chinese it pins the four exact rectangles. For English it checks that the single-note caption is "Single" and that both option buttons are at least as wide as their size hint. SCOPED_TRACE labels any failure with the language it came from.